The operator screens still name their widgets in an old prefix style: lblLogin, lblTitle, lblStatus, chkLoadValue_0/1, Timer_Retry, picWait, imgWait, and on the settings screen lblTerminate, txtOperatorPin and others. These names clash with the descriptive names used elsewhere, such as imageFileBox and callTextBox. They are hard to read in tests and accessibility tooling. The wanted outcome is plain, descriptive object names for the login and settings screen widgets, with the login screen tests and the screen-size tests finding every widget under its new name. The tests should then keep covering the same behaviour, and the includes should be kept in order.

Today the login screen tests find their widgets by string object names through findChild. The key() helper asks for "lblLogin". retrying() looks up a ClockTimer named "Timer_Retry" and checks isActive(). check(i) builds "chkLoadValue_%1". The skin-picture, failure-count, retry-status and stalled-login tests ask for "picWait", "imgWait" and "lblStatus". All of these are strings that only match as long as the screen sets exactly the same names. If the screen renames its widgets and the tests do not follow, findChild returns null. Many of these lookups are called straight away with no null check, so the test would crash rather than fail cleanly.

The rename is happening in the screens themselves. LoginScreen::buildWidgets now names the title "title", the toggles "storeToggle_%1" and the login key "loginKey". The settings screen moves to "title", "hint", "saveResult", "terminateKey", "volume" and "pinState". So this test file must use the same new names: "loginKey", "retryTimer", "storeToggle_%1", "waitPanel", "waitPicture" and "status". The last few are set in parts of the login screen I still need to check. I have to confirm that the wait panel, wait picture, status label and retry timer really get those exact names. A mismatch would only show up when the tests run.

I could have made the helpers tolerant and accept either the old or the new name. I am not doing that. Two names would hide a half-finished rename, and the point is one clear vocabulary. I also considered keeping the names as shared constants in a header, which would stop the drift. But the screens set the names inline with QStringLiteral, and the tests already mirror that. Changing the string literals in place keeps this change small and matching.

Edge cases: check(i) still formats an index, so both toggles 0 and 1 must exist under "storeToggle_". The retry timer lookup in retrying() dereferences the result without a check. If "retryTimer" is wrong there, the test crashes instead of failing, so that name needs particular care. The ID and PW boxes keep their names "ID" and "PW", so box() does not change.

Other places need to follow too. The screen-size tests look up "waitPanel" on the login screen and "operatorPinBox" on the settings screen. Any other test or tool that still uses the old lbl/chk/pic/txt names should be searched for across the project. One thing needs care there. The settings screen's TextBox helper now takes a separate trace name, so imageFileBox keeps "Text1" in the on-screen keyboard's trace lines. I should check whether any test reads those trace names, and keep them apart from the object names. While in the includes, I will put QElapsedTimer in alphabetical order after QDir, as the screen's includes are already being sorted.

As for tests, the existing ones already pin down the behaviour: the skin pictures are used, the wait panel is hidden after the first two failures, the retry status counts down, and the stalled login leaves the wait picture up. What they must now show is that every widget is found under its new name. The ASSERT_TRUE and ASSERT_NE guards on waitPanel, waitPicture and status give a clear failure if a name is wrong.